The program's --help lists the window, every subcommand and the preview options, but it does not say what the exit statuses mean. Scripts calling the command line cannot tell a finished run from one that completed but could not draw class-list pictures. The help should list each status once, with its meaning.

The help test today checks that the preview options appear once: it counts "--landscape-samples" and "--caption1 TEXT". It says nothing about exit statuses. Elsewhere, picture problems are being moved off modal messages. CompositeSubjects now keeps its own ClassError, and a composite's Content carries its Problems, so the command line can report them itself. That makes an exit code for "done, but pictures of the class list could not be drawn" worth documenting. Status 2 is already used for command-line mistakes, and this should stay true. A help text that never names the codes leaves scripts guessing.

So the help output needs a status section: 0 done, 1 failed with a reason, 2 a command-line problem, 3 done with undrawable class-list pictures. The test should count each status line exactly once, anchored on a newline and two-space indent. That way a stray "0" inside other text cannot match, and a section printed once per subcommand would fail. The help printer itself still needs updating to emit these lines.